The character map redraws the small character label in every visible cell's top-left corner with a full text draw on every repaint. Labels are not clipped to their cell, so they can spill into neighbouring cells. Label drawing should be cheaper, and each label should stay inside its own cell.

Today `Draw_Table` sets a static font from a private `label_font()` (Tahoma at `kLabelPixels`). For each visible cell it calls `p.drawText` with the cell's character, which probably means a text layout per cell per paint. The clip rectangle is set only around the glyph image, and only when that image is non-null, so the label is drawn unclipped. I want labels drawn from a cache of pre-rendered pictures keyed by character and ink colour, the same way `images_` caches glyphs. The page owns that cache, so its lifetime matches the glyph cache. The cache is keyed by colour because the ink comes from the look. A static inside the painter would fit neither of those.

The cache must be built with the same font, so I make the font public as `char_label_font()`, declare it in the header, and pass the cache to `Draw_Table` as a new parameter. `CharMapPage` then constructs `labels_` with that font and passes it on each draw. In the painter I set the clip to the cell before drawing the glyph and the label, and I turn clipping off before drawing the edges. The label is placed at (x + 2, y) plus its stored offset and is skipped when its image is null. A test should check that label pixels never leave their cell, and that repeated draws reuse the cached picture for the same character and colour.